The test that compares runs against the reference states in validation/lj_states.csv carries its own small CSV parser. It splits lines by hand, finds the row by its first cell, and on a missing column only records a failure and carries on with 0.0. The project already has a checked table reader that rejects ragged rows and names the file and line. I want the test to read the reference table the way the tools do, so a broken or misnamed reference file is reported clearly instead of quietly yielding zeros.

Today `reference_row` reads the whole file into an istringstream. It splits each line on commas with a local lambda and takes the first line as column names. It returns the row whose first cell equals `id`, and its `d` helper looks columns up by name. A row with fewer cells than the header is not flagged. A missing column gives an `ADD_FAILURE` and a value of 0.0, so the comparison still runs on a bogus number.

The analysis code already has `read_csv`, which returns a `csv_table`, and `cell`, which looks a cell up by column name. `read_csv` checks that the header is present and not blank, skips blank lines, and fails with the path and line number when a row's cell count differs from the header's. `cell` fails on an unknown column. Both appear to be declared in tools/analyze/sweep.h, so I include that and drop <sstream> and <vector>. I loop over `t.rows`, skip rows where `cell(t, k, "id")` differs, and parse the numbers with strtod. I keep the trailing `ADD_FAILURE` for an id that no row has.

I match on a column named "id" rather than on the first cell, so the header must really name that column; I should check the CSV does. A missing column now goes through `fail` instead of `ADD_FAILURE`, and that probably ends the test process with a message. That is the stricter outcome I want. The existing reference comparisons should pass unchanged. Nothing new needs pinning beyond their running against the real file.